The `answer` command hands the script's UTF-8 text straight to the dialog-step parser. Plug-ins work in Windows-1252, so any non-ASCII text in a step does not match what the dialog shows. Script text needs to be converted the same way everywhere. A character that Windows-1252 cannot hold should be reported as a clear script error.

Today `answer` parses `c.rest` with `platform::ParseDialogSteps` on the raw script bytes, throws "answer: " plus the parser's error, and queues the steps. Scripts are UTF-8, but the steps' texts meet plug-in dialogs that use Windows-1252. So a typed "é" arrives as two wrong bytes, and once the text is converted, a parser error that quotes the step would come back in Windows-1252 rather than UTF-8. The `window` command has the same block, so I'll put one shared helper, `DialogStepsArg`, next to `ParseIntArg`. It converts the whole text through `PlugInTextArg` before parsing and turns the error back into UTF-8 with `Cp1252ToUtf8`. That is better than leaving each call site to do the conversion itself and risk getting it wrong.

Parsing after conversion is fine, because the step syntax is ASCII. Menu paths, toolbar names, window captions and settings text need the same treatment. A test should check three things. An "answer" with a Windows-1252 character like "é" is typed correctly. One with "✓" fails with an "answer:" error that names the character. Parser errors still read correctly in UTF-8.